Each redraw after a key still clears memory it will overwrite. The line editor sizes its stored drawing up to a worst-case size and then trims it back every time. Redrawing after a keystroke should write in place into room already held, so typing stays cheap on long lines.

Today `updateDrawing` works in three steps. It erases the glyphs from the first one it redoes to the end. It reserves room and then calls `resize` on both `glyphs` and `shown` to the worst case, which is `kept + rest + 1` glyphs and `shownBefore + 3 * rest` bytes. At the end it resizes both back down to what it used. Each key therefore value-initializes the whole spare region of both stores before writing over it. That work is proportional to the rest of the line, not to the change, and trimming means the next key pays for it again. I want the stores to only ever grow. `Drawing` will track how much of each is in use with its own count of glyphs and byte size. `updateDrawing` then finds `kept` as an index within that count and grows a store only when it is too small, still to at least `kFirstRoom`.

Everything that reads `drawing.glyphs.size()`, iterates `glyphs`, or uses `shown` whole probably needs a look, because the tail past the in-use size now holds stale data. The empty first drawing must still work: a count of 0 leaves `next` default. A test should make the line shorter, for example by deleting in the middle or at the end, after it was longer. It should check that the shown bytes and the glyph count match a fresh drawing and that no stale tail leaks.